Evaluating a number program through CYXExecutor::EvaluateNumberProgram is a hot path, and it pays for a full call to RecordResult on every evaluation, even when the result is a plain real. Repeated numeric evaluation should be cheaper, with every recorded result left exactly as it is today.

Today, once a result is in hand, EvaluateNumberProgram clears m_lLastError, calls RecordResult(pResult, YXRF_NUMBER) and then reads m_dLastRealResult into dValue. For the usual case, a YXDT_REAL datum, RecordResult's first branch only marks the last result as 'N', stores the real part and zeroes the imaginary part, so the call overhead outweighs the work. This belongs with the other call trimming on this path, such as inline thread-locals in the context hold and a call-free loop for common number steps.

I will do that first branch inline when GetDatumType() is YXDT_REAL and GetValue(0, false) is not null. I will copy the value with memcpy, so I make no alignment or aliasing assumptions about the raw pointer. Every other datum type, and a real whose value pointer is null, still goes through RecordResult. I prefer this to making RecordResult inline as a whole, because that would pull its other cases into this function. The inline branch has to stay in step with RecordResult's real case, so I will check that branch again for any other fields it sets.

Tests should pin down four things. For a real result, dValue, m_cLastResultType being 'N', a zero imaginary part and m_lLastError being 0 must all match the old behaviour. A non-real result must still be recorded by RecordResult. A null pResult must still return false.